The walk engine keeps a directory handle open for every directory it holds, and nothing bounds that count. On deep or wide trees the walk and its readers can run into the process's handle limit. Readers also look for their next directory in a way that does not scale with the tree. I want the number of open directories kept within a bound, so that a directory is opened again when it is needed after being let go. A failure to reopen one on the walk's path should be reported against that directory. Running out of memory inside a reader must not break the engine's locking.

Today each Dir record owns its DirHandle directly, through a unique_ptr, and keeps it for as long as the record lives. When the engine drops a handle while holding the mutex, it moves the handle into the engine's closing_ vector. Locked's destructor swaps that vector out and unlocks, so the handles close only after the lock is let go. That part is right, because closing is slow and should not hold up the readers. The flaw is that pushing into closing_ can allocate while the lock is held. A reader's forecast is kept as a vector of names, and the walk turns those names into Dir records later.

I want two structures under the lock. The first is a queue of planned directories that still have children no reader has claimed (WalkQueue). With it, a reader takes the next child in the walk's order without searching. The second is a cache of the directories held open (WalkCache), kept in order of age, so the oldest can be closed when the budget is reached. Both are best kept as intrusive links on Dir: prevQueued, nextQueued and a queued flag for the queue, and olderOpen and newerOpen for the cache. Linking and unlinking then never allocate under the lock. A container of Dir pointers would allocate on insertion, and a bad_alloc there would leave the queue half updated.

For the same reason the handle goes into a node of its own, Opened, which has a nextClosing pointer. When the cache evicts a handle under the lock, the node is threaded onto a singly linked closing list with no allocation. Locked then closes that list once the mutex is released. This means Locked no longer needs the whole engine, only the mutex (null when there are no threads) and the Cache that owns the closing list. The constructor and destructor move out of the header into WalkCache's unit, and the header comment should name all four units. The ownership rule on the handle also changes. It is published under the lock, because the cache may evict it, and a reader fills it only while it owns the directory in kReading.

Once a reader plans a directory by the forecast, it builds the child Dirs itself into prepared rather than keeping names. All that allocation happens off the lock while the reader owns the directory. WillEnter then keeps prepared if it matches what the walk hands over, and drops it otherwise. Strays become explicitly the walk's. The comments that said "under the mutex" should now say "under the lock", to match Locked.

Once handles can be evicted, a directory on the walk's path may have to be reopened, and that can fail: it may have been removed or renamed since it was first entered. The engine reports this as a LostFailure that names the lost Dir. On the walker side, WillEnter now sits inside the try, the failure's path is set to the frame that actually failed, and the walk gives up from that depth. That code still needs a careful look at GiveUp.

The tests should pin down three things. First, a directory that fails only when entered again (reenterFailures) under a small maxHandles, so eviction forces a reopen: the skip must name that directory, and the walk must carry on. Second, bad_alloc thrown from a reader's read (allocFailures, off the walk thread): the engine must not deadlock or corrupt the queue, and the walk must retry the read itself. Third, the count of open handles must stay within the budget while the readers are busy.